Today a hierarchy can only paint each pixel in the colour of the cluster its colour belongs to. That is often not the closest palette colour, so the images look worse than the palette allows. Users want a nearest-colour mode, `Remap::Nearest`, that paints each pixel with the palette entry nearest to it by the CIE 1976 difference, the lower entry winning ties. The mode should have a matching mean-difference curve and fewest-colours query. It should work in every output format, and it needs tests that prove it agrees with a plain per-pixel search.

Right now `paint`, `meanDeltaE` and `fewestColours` know one remap, the cluster one. `paint` writes the colour of the pixel's cluster, and the curve is worked out from the tree and the colour counts. The nearest mode works differently. It searches, for each distinct colour, only among the entries near that colour's cluster. Its curve comes from converted Lab values kept on the hierarchy. Any shortcut in that search could miss the true nearest entry. So the test has to compare against something that cannot take shortcuts.

For that I am writing `nearestByBruteForce`. It converts every palette entry with `colourToLab` against `kD65WhitePoint`, then checks each distinct pixel colour against the whole palette with `labDistance`. Ties go to the lower entry, because only a strictly smaller distance replaces the best one. The results are cached per packed colour in a `std::map`, which is why the file needs `<map>`, so large photos stay affordable. The function also counts pixels whose colour had a tie with the best distance. The tie rule is what separates a correct index from a merely plausible one, and a test that never meets a tie proves nothing about that rule. So the test ends by requiring `ties > 0`. The black and (1, 1, 1) pixels in some sample photos meet at difference 0, and palettes that repeat a colour add more ties.

For each photo, `kmax` is the smaller of `colours()` and 300. The nearest curve costs about `kmax` passes over the distinct colours, so asking for every k of a large photo would be slow. I sample k densely at first, every step up to 6 on photos with more than 2000 colours and up to 30 otherwise. After that I step by 41, and I always add `kmax` and `n`. The value `n` only exercises painting, since the curve stops at `kmax`.

At each k, the Index32 paint must equal the brute-force indices exactly. From those indices I build the expected RGB and check the other formats against it. Rgba gets an odd padded stride of `width * 4 + 3`, so the stride handling is tested too. Index8 is checked only when k ≤ 256, since it cannot hold more entries. I reuse the existing `unpacked` helper so every format is read back the same way.

For k within `kmax`, the curve entry must match `test::perPixelMean` of the painted image to a relative 1e-9. It must also never exceed the cluster curve beyond a 1e-12 relative slack, which is the promise the public comment makes.

Then I check `fewestColours(target, Remap::Nearest)` against the first curve index at or below the target. I use targets nudged by ±1e-7 relative, rather than the exact curve value, so rounding cannot flip the answer at a boundary. The curve need not fall at every k, so a find-first search is the right reference, not a binary search. Finally, a target of 1e300 must give 1.